Registering a new rally under a long name that is already registered must be refused. The Open list shows long names only, so a duplicate hides the older rally for good. Registers that already hold duplicate names must still open the newest rally.

Right now createRally refuses a short name whose folder exists but not a long name that is already registered, so two rallies can share a long name. I am making it read the register and fail when shortNameFor finds the long name already there. That breaks this Qt test's setup, which creates "Club Run" twice through createRally to give the home screen a register with a duplicate name. The third QVERIFY would now fail.

I still want to cover registers written before the refusal. So I create the third rally as "Club Run 2", which keeps its folder "Second" real. Then I overwrite Register.csv with a std::ofstream in binary mode, so no newline translation happens. The file has quoted fields and CRLF line endings, probably matching what the register writer produces, and it lists First and Second both as "Club Run", with Autumn between them.

The temporary stream flushes and closes at the end of its statement, inside the scope, before frmHome reads the register. I need to include <fstream>. The checks that follow stay as they are. They probably still expect opening "Club Run" to reach the later record, Second, which is what shortNameFor returns.